The recognizer still handles text with 1-based string helpers in the Left/Mid/InStr style, where position 0 means "not found". Many call sites do off-by-one arithmetic to convert between that style and ordinary zero-based strings. I want this file, and the recognizer as a whole, to use zero-based positions with the standard find/substr conventions, and no change in behaviour. The mixed conventions are hard to read, and they make it easy to slip a position by one when editing. The same rows must be recognised before and after.

This file touches the old conventions in two places. The first is `HasParenAt`, which takes a 1-based position: it checks `text.size() >= pos` and then reads `text[pos - 1]`. Both callers, `HandleSheetStartRow` and `HandleSheetLineRow`, ask about positions 3 and 2 of the name field. The second is `HandleSummaryRow`, which compares `Left(c, 6)` against "共通仮設費(". The other recognizer files are moving to `find`, `substr` and a not-found sentinel in the same step, so this file should match them.

I make `HasParenAt` zero-based. It becomes `pos < text.size() && text[pos] == u')'`, and the callers shift by one to positions 2 and 1. Those still mean the third and second characters, as before. The new bound is the exact counterpart of the old one, because size ≥ pos+1 is the same as pos < size. The old form would have read `text[-1]` if anyone passed 0; the new form has no such gap. Fields shorter than the position simply return false, and empty fields are fine. I could have kept the helper 1-based and left its callers alone, but then this file would be the one place still using the old convention, which is the confusion I'm trying to remove.

For the summary check I replace `Left` with `TextView(c).substr(0, 6)`. `substr` clamps the count when `c` is shorter, and a start of 0 never throws, so it matches what `Left` did on short strings. Tests should pin down three things. A name field with ")" as its second or third character must still move a sheet-start row into `kSheetLines` and reset `line_count` on line rows. A ")" in the first or fourth character must not do either, and one- or two-character fields must not fail. A compact text starting "共通仮設費(" must still count as passed over, and texts shorter than six characters must not fail.